When a search with TPcreRegex cannot finish, Match() today simply returns false. That happens when PCRE hits its match limit, runs out of JIT stack, or meets invalid UTF-8 under (*UTF8). To a caller this looks the same as "no match", so a subject that really does contain a match is reported as having none. A search that gives up should raise an error that names its cause. The real "no match" should still return false, and the same pattern should keep matching subjects it can handle.

Right now the test for catastrophic backtracking expects Match() to return false for "(a+)+$" on thirty a's followed by a b, both before and after Study(). That is the behaviour I want to stop asserting, because it hides a real failure. If I put thirty more a's after the b, the subject does match at its tail. Backtracking from the leading a's uses up the match limit first, so false is plainly wrong there. Such a subject shows the problem better than one with no match anywhere.

Once the error path raises EPcreRegexError, which carries a Reason and the full "TPcreRegex.Match() - Error matching the regex: <reason>" message, the test needs to check three things. It catches the exception, checks that the message is built from the reason, checks that GetFoundMatch() is false afterwards, and returns the reason so each case can compare it. A small helper, GiveUpReason, keeps this in one place and returns "" when nothing is raised, so a missed raise fails the comparison with a readable value.

The match-limit and JIT stack cases should run unstudied and studied, because Study() changes which engine runs the search. The match-limit case should then prove that SetSubject on thirty a's still matches. For the JIT stack, "(a|b)*c" over five million a's and a c should exceed the 64 MB bound, reported as "JIT stack limit of 64 MB exceeded". I am not sure yet that the unstudied path takes the JIT route; I still need to check how Execute handles that case. Bad UTF-8 under (*UTF8), "a\xC3(b", should report offset 1. Together these pin the reason text for three of the codes PCRE hands back.